The comments on the audio test helpers (PulseServer, TonePlayer, ToneFeed, Capture) are long and partly out of step with the code. The PulseServer note describes the fake microphone and the exported environment differently from what start() may now do. I want short comments that say only what is true and useful, so readers are not misled when they write or debug audio tests.

The PulseServer comment says the fake microphone is a null sink "ondaline_mic" remapped as the source "ondaline_vmic", and that start() exports both PULSE_SERVER and XDG_RUNTIME_DIR. I need to check both claims against the implementation. If "ondaline_vmic" is now just the monitor side of "ondaline_mic" and only PULSE_SERVER is set in this process, the comment should say that. The ordering warning still matters, because Qt Multimedia connects once per process and has to see PULSE_SERVER before it does. I will keep that point and drop the rest.

The other comments also carry detail that either restates the declarations or may drift. TonePlayer's comment lists what kill() and pause() do, and ToneFeed's names a fixed 128 kbps bitrate. I will keep what callers rely on: the tone is paced at real time, digital silence keeps the connection open, and ToneFeed's start() returns once the mount is listed. The line on Capture::start adds little beside its signature, so it can go unless the "returns once data flows" promise turns out to be something callers depend on. This touches comments only, so behaviour and tests do not change. What I must still do is confirm each remaining statement against the source files, especially the monitor and environment wording.